The import dialog tests keep repeating the same steps to choose a file: queue an answer for the open-file prompt, then click the dialog's "Datei" button. Some tests open the dialog and click by hand, and others hide it behind small private wrappers that each test class defines again for itself. The import-limits test carries its own Excel helper and its own copies of the file helpers. I want one shared way to open an import dialog with a file already read, and one way to pick a different file later. That cuts the duplication, and the tests then read as what the user does.

At the moment the import dialog test class holds private members named datei, oeffne, dateiDialog and zuordnung. Each one only forwards to the shared helpers in the ImportFenster support header: Datei, Oeffne, DateiDialog and Zuordnung. The import-limits test has its own copies of dateiDialog and datei, plus an excelDialog. That helper opens the Excel dialog, queues the path with answerOpenFile and clicks "Datei". Another test that loops over formats writes out the same answerOpenFile/Oeffne/click steps for XML and xlsx, with a QVERIFY in between. DateiDialog inside the support header does the same two steps as well. The work has been copied into several places, and the copies are starting to drift apart.

I want to pull out two things in the support header. WaehleDatei takes the environment, a dialog and a path, queues the answer and clicks "Datei". It covers every place where a test changes the file on a dialog that is already open. A cancelled choice is just an empty QString. MitDatei<T> takes the environment, a command and a path. It opens the dialog through Oeffne<T> and, if that gave a dialog, calls WaehleDatei and returns it. DateiDialog itself then calls WaehleDatei after it sets the separator combo to index 2, so the text dialog keeps its Tabulator default. Making MitDatei a template parallels Oeffne, and it serves XML, Excel and plain text alike without one helper per dialog type. It doesn't set a separator, which is right for XML and Excel.

When Oeffne fails, MitDatei returns null without clicking anything. The callers already QVERIFY(d), so the failure still shows up at the same point. In the format loop the old code checked QVERIFY(d) before the click. Now the check moves into the null guard in MitDatei, and the caller's later checks decide what happens. Order matters in one place: the answer has to be queued before the click, and WaehleDatei fixes that order. For the empty answer in gespeicherteWerte, the test still expects the "Datei" button to read "..." and the list to be empty afterwards. The Excel test's second open, which reads the stored workbook straight away, deliberately stays a bare Oeffne with no file chosen. So do the clipboard dialog and the "opened and closed without a file" case.

In this file I delete the four wrapper members and call Datei(m_u, …), DateiDialog(m_u, …), Oeffne<T> and Zuordnung directly. That means passing m_u explicitly, which is a small price for not having shadow copies. In the XML test I give the written path a name first and then pass it to MitDatei, so the call stays readable. In the unreadable-file test, each later choice becomes a WaehleDatei call built around a Datei call.

Outside this file, the limits test loses excelDialog and its private datei/dateiDialog and switches to MitDatei and DateiDialog. The format loop switches to MitDatei for XML and xlsx. I should check that both of those files include the support header that defines the new helpers. The limits test's dateiLangeZelle now calls the free DateiDialog and Datei functions, which it probably already had access to through that include.

No behaviour of the product changes, so the existing assertions are what pin this down. The button text after a choice ("items.txt", "Sheet.xlsx", the full XML path) must still hold. So must the read-error messages for "gone.txt", "wide.txt" and "not.xlsx", the stored mapping values coming back in the reopened dialog, and the empty state after a cancelled choice. If all of these still pass, the helpers are doing exactly what the copied steps did.